A query whose WHERE clause pins a column of a unique index to a single value, like id = 42, still pays for whole-table work. Before the plan chooses between a key range and a full walk, the range is counted against the table's physical record count. Result filling also asks the driving cursor for its record count even when nobody is listening for progress. For a point lookup that can hold at most one row, this counting costs more than the lookup itself. Such queries should go straight to the one row with a single index descent, and results and record order should stay the same.

Today UseKeyRange treats every conjunct alike. It sets a range, then decides with the narrow lambda whether the cursor's GetRecordCount, times three, is at most GetPhysicalRecordCount. That needs the range's rows counted. Then FillResult calls DrivingTable->Cursor->GetRecordCount() again to compute total, whether or not ProgressCallback is set. It also reads the driving record number from the cursor with CurrentRecordNumber(), both to detect a step and to tag rows held for keyOrder. For a unique key with an equal bound, the range holds one row at most, so the one-third test can send it to the full walk only when the table holds fewer than three records.

Before the general logic, I loop over the conjuncts. I use KeyBounds on each and keep those where the column belongs to this table and low == high, which means an equality. For each of these I ask table.SetKeyPoint with the field number and the value. If the table has a unique index on that field, it can set a point lookup and I return true at once, skipping the count. I put the uniqueness check inside SetKeyPoint and do not judge it here, because the table knows its indexes. Non-unique equalities and failed lookups fall through to the old range logic as before. Null conjuncts are skipped.

When the range is read in the same descent that finds it, the cursor may no longer be positioned on the row. So FillResult should take the driving record number from the walk: TJoinWalk needs a DrivingRecordNumber() that returns the record of the row it produced. The keyOrder hold list then uses that same value. total is computed only when ProgressCallback is non-null, so a point lookup without a callback never counts. Tests should cover three cases: an equality on a unique index returns exactly the matching row, or none if the value is missing, with the right record number; an equality on a non-unique index still returns all its rows; and progress with a callback still reports sane steps.